The `vaxito-cli set` command should recalculate once after all of its assignments, not after each one. If that recalculation fails, for example on integer overflow, the error should appear on standard error and the command should exit with failure. The file should still be saved, so that no value the user gave is lost.

Right now `CmdSet` loops over the assignments and hands `doc->bewerk()` to `Toewijzing` for each one. Each write goes to the document on its own, and a failing calculation never reaches the exit code. Then `Bewaar` decides success alone. A `set` that overflows the total turnover therefore reports `kGelukt`. I want one change batch from `doc->Bewerk()`. All assignments go through `bewerking.aangifte()`, and I close it with `Sluit()`, so there is one recalculation and one announcement. The result goes into `Rekenfouten(env, ...)`, which probably prints the error and returns whether there was one. I record that in a flag rather than returning early, so that the file is still saved.

A `JsonFout` still aborts before saving. If saving fails, that failure comes first. Otherwise the calculation error decides the exit code. Import, print, xbrl, submit, vies and icp-import move to the same batch. The existing overflow test now expects `set` to fail. A new test needs to pin that the error appears exactly once on stderr, that the value is still exported, and that import fails but still writes its file.